On the car body model, the licence plate text reads backwards: it is mirrored on both the front and the rear plate. It should read normally, left to right, for anyone looking straight at either plate. Wrong-reading plates stand out in close-up views and make the car look broken.

In car_body_mesh, each plate is one add_face quad on m_plate. The front plate is at zf with normal {0, 0, 1}, and the rear plate is at zr with normal {0, 0, -1}. The front quad starts at the top corner at x = -2.6, and the rear quad starts at the top corner at x = +2.6. add_face probably maps the first corner to the start of the plate texture. If so, the text begins on the car's left at the front and on its right at the rear. That is the wrong end in both cases, because a viewer facing the front sees the car's right side (+x) on their left, and a viewer facing the rear sees the car's left side on their left.

My fix is to mirror each quad in x. The front plate then starts at +x and the rear plate at -x. I keep the same extents, heights and normals, and I add a short comment explaining the orientation. The alternative is to flip the texture or its UVs. That would affect every user of m_plate, and I want to keep this change local.

Mirroring the quad also reverses its winding. I need to check that add_face and the renderer cull or light by the explicit normal and not by vertex order. Otherwise the plates could disappear. A test should check, for each plate, which corner receives the texture origin: the top +x corner at the front and the top -x corner at the rear.